Two places that walk a folder's entries each repeat the same steps: open a fresh descriptor on the folder, turn it into a directory stream, and arrange for it to be closed. The repetition invites drift. Both should share one listing routine that behaves exactly as they do now.

Today findLeftovers and findLiveTrashLinks each open "." relative to the folder's descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each returns errno if that open fails, then calls fdopendir and returns errno if that fails. On success each releases the UniqueFd so the stream owns the descriptor, and wraps the DIR* in a unique_ptr with closedir as its deleter. The second descriptor matters: fdopendir takes ownership of what it is given, and closedir would close the folder's own handle if that were passed instead. I want this sequence in one place, in the posix facts header next to kindOfMode and MaxDepth.

I will add a Listing alias for a unique_ptr over DIR with a function-pointer deleter. The helper returns 0 or an errno and fills in a Listing. A helper that returned a DIR* would leave each caller to wrap it again. Callers construct a Listing with nullptr and closedir, so the deleter stays visible where the listing is made. The order matters. If fdopendir fails, UniqueFd still owns the descriptor and closes it. The descriptor is released only after the stream exists. The trash source file also needs the header included. Tests should check that both listings still return the same errors and still enumerate entries. They should also check that the folder's descriptor remains open and usable after the listing is closed.